Today any device that can reach the end-of-line test port can open a test run and drive the cabinet's board. The technician never has to press the Wi-Fi icon on the screen to start the announcement. A run should open only while the screen is announcing, or shortly after it stopped. Refused attempts should be logged with the station's address, but a scanner retrying again and again must not flood the log. Separately, a malformed or oversized request is currently written to the debug log in full; only its start should be logged.

Right now `tcpClientProcessRequest` opens a run whenever the parsed request has event "EndOfLineTest" and command Start. It answers Pass, and from then on the station drives the board. Nothing ties this to the screen's UDP announcement, which is the technician's deliberate step. So the handshake needs a second condition. Also, `tcpRequestIsIncomplete` logs the whole of `m_receivedData`, so a station that sends kilobytes of garbage gets all of it into the log.

My plan is to track whether the announcement is running. The `udpBroadCast` state's entry and exit hooks are the obvious places to set and clear a flag. I'll also keep a timer started when announcing, and allow a handshake while announcing or within a configurable window afterwards. Gating on "announcing right now" alone is too strict. The technician may stop the announcement once the station is found, and the station then connects a moment later. A window covers that gap, and the next station in a batch within the window also works.

A station that already opened a run on its connection must be able to stop and start again even after the window has passed. So I'll keep a per-connection trusted flag. It is set when a handshake passes and reset in `acceptIncomingConnection`, so a new connection never inherits trust.

For refusals I'll warn with the peer address. I'll turn an IPv4-mapped IPv6 address back into plain IPv4 so the log reads 127.0.0.1 rather than the mapped form. Reports will be rate-limited: later refusals within an interval are only counted, and the count goes into the next report. Even with several stations connecting one after the other, the retries fall well inside the interval, so one line should come out.

For the incomplete request I'll log only `m_receivedData.left(LoggedRequestBytes)`, that is, the first 200 bytes.

The test setup has to change. `init` now has to announce after `start`, otherwise every existing test's handshake would be refused. I'll add a helper that waits for the state machine to run, calls `startUdpbroadcast`, and waits for `udpBroadcastStarted`. The cabinet-level test that opens a run has to announce the same way. To test the window without waiting minutes, EolTesting needs a setter for the window length, and the default constant must be reachable from the test.

The data-driven test should pin down these cases:
- Never announced: refused, with one log line.
- Never announced, with three stations each handshaking twice: still only one refusal logged.
- Announced: a single station passes.
- Announced, with a second station inside the window: it also passes.
- A 50 ms window with a station waiting 200 ms: refused.
- A 300 ms window where the station opens, stops, waits past the window and reopens on the same connection: passes.

Each check compares the Pass count and `getEolTestStarted`. A refused station must leave the cabinet log empty, and every refusal line must carry 127.0.0.1. For capturing, I'll install a message handler that records lines starting with the refusal text and chains to the previous handler. A scope guard restores the old handler.

The truncation test sends `{"event":"` followed by 5000 'x' bytes and expects a single Fail reply. The one logged line should hold exactly 190 'x' characters, since the 10-byte prefix uses up the rest of the 200.